Writing the converted output should overlap with the conversion itself rather than make the converter wait on each write, but only if nothing is lost by it. The output must still come out whole and in order, even when one piece is larger than whatever the writer buffers at a time. A write that fails must still be reported to the caller, at a later piece or at the commit. When that happens, the file that was already at the output path must stay as it was, and no temporary file may be left beside it. These guarantees need a test that holds them in place.

The system files are used through one sequence: createOutput, a series of write calls that each should return FERRYLINE_WRITTEN, commitOutput, and discardOutput when anything goes wrong. Once the writes happen on a thread of their own, a failed write can no longer be reported by the call that handed the piece over. The caller learns of it only at a later write or at commitOutput. The test has to follow exactly that contract. I am writing a small helper, WritePieces, that walks the sequence, returns 0 at the first refusal after discarding the output, and returns 1 only after a successful commit.

The success case has to exercise more than one piece boundary. I use pieces of 1, 300000, 262144, 700000 and 5 bytes, so that tiny pieces, pieces near a power of two and pieces well over it all pass through. The 262144 size is probably the slot size, but I keep the test independent of the exact figure. The content is a rolling pattern over 23 letters, taken from the running offset into the whole output. That way a piece that is dropped, duplicated or reordered shows up in the byte comparison against the concatenated string. A uniform fill would hide it.

Forcing a failure on the background thread needs something the test controls without faking the files layer. RLIMIT_FSIZE does this on POSIX. I set the soft limit to 100000 bytes, ignore SIGXFSZ so that the process is not killed, and the writes then fail with EFBIG. Eight pieces of 65536 bytes go past the limit within the second piece, so the failure arrives while later pieces are still being queued, or at the latest by the commit. The limit and the old signal handler must be restored before any expectation runs, so that a failed assertion cannot leak the limit into the tests that follow. That is why the result is saved first and checked only afterwards. This test sits in the non-Windows branch alongside the existing signal test, and it needs sys/resource.h.

After the failed run, the test should pin three things. WritePieces returns 0. The output still holds the earlier whole content, because the failed attempt must not replace the committed file. The scratch folder holds only in.txt and out.txt, so the temporary file the writer used is gone. If the implementation handles failure and discard correctly, these pass. If it swallows the thread's error or leaves the temporary file behind, they fail.